Converting a capture-history file from R currently means reading the whole file into an R raw vector first and passing those bytes to the in-memory converter. For large files this costs an R allocation the size of the file, plus a full pass to read it, before conversion even starts. I want a way to convert a file given only its path. The native side should read the bytes itself, so no R vector of that size is ever built. Open or read failures should come back to R as ordinary errors that name the file and give the system's reason.

Right now the only conversion entry point is `convert_bytes`, which takes a `cpp11::raws`, hands `bytes_of(input)` to `obrantis::convert`, and then builds the R list from the `ConversionResult`. That list holds every result field, the tallies flattened, and the `nul_dropped` texts. So a caller starting from a path has to have R read the file into a raw vector first. That is one R allocation as large as the file, just to cross into C++.

I want a second registered entry point that takes a path string and reads the file in C++. To avoid duplicating the list-building, I'll pull that code out of `convert_bytes` into a helper inside the anonymous namespace, `converted`, that takes a `ConversionResult`. Both registered functions then become one-liners, and the namespace's closing brace moves below the helpers so that the `[[cpp11::register]]` functions stay outside it. I'm using stdio rather than iostreams because it gives me errno for a useful message. The message uses `cpp11::stop`, which raises a proper R error. This is an exception to the file's stated rule that the C++ side stops nothing, so the header comment probably needs a look too. The path is expected to be expanded by R already, so tilde handling stays on the R side.

Edge cases come next. I clear errno before `fopen` and capture it straight away on failure. I seek to the end to reserve capacity, but only if `fseek` succeeds and `ftell` returns a positive size. That way pipes or special files that can't seek just grow the string, and I rewind before reading. I read in 64 KiB blocks until `fread` returns 0, then check `ferror`, saving errno before `fclose` can clobber it. I close the file on both paths before stopping. An empty file yields an empty string, which goes through `convert` the same way empty raws would.

The generated cpp11 registration files and the R wrapper that picks path versus bytes also need updating. Tests should check that converting a file by path gives the same list as converting its raw bytes. They should also cover an empty file, and a missing path raising an error that contains "cannot open file" and the path.